Off Windows, finding and creating the user's program folder goes wrong in several cases. A folder whose path contains a backslash gets split as if it were two folders, so the configuration falls back to the user's data folder. A relative $XDG_DATA_HOME, or a missing $HOME, puts the folder in the wrong place. An existing but empty program folder, or one left without tvnk.ini, is accepted as complete and never filled from the template. A linked folder is not handled either. Startup should pick a sound location, fill empty folders, refuse to overwrite other files, and explain each failure.

Today `WithSlash` turns every backslash into a forward slash before adding the trailing slash. That is right on Windows. Elsewhere, though, a backslash is an ordinary character in a file name, so a program folder such as ".../x/a\b/" becomes ".../x/a/b/". `HoldsTemplate` then looks in the wrong place and startup falls back to the user's folder. I limit the replacement to `Q_OS_WIN`. Every caller of `WithSlash` in this file goes through that one point, so it is the only place that needs the change.

The user data location comes from `QStandardPaths::GenericDataLocation`. That call takes a relative $XDG_DATA_HOME as it is, so the folder ends up under whatever directory the program was started in, and with no $HOME it yields "/". Off Windows I work out the XDG base myself. I accept the variable only if it is absolute. Otherwise I use $HOME plus ".local/share", and if $HOME is not absolute either I fall back to the account's home from `getpwuid(getuid())`. If none of these is usable the result is empty, and `OpenProgramFolder` already turns an empty `userData` into a failure. I reword that message so it says the home folder is unknown. To make this testable without touching the real process environment, I pass the variable lookup and the account-home lookup in as a small environment object. `CurrentInstallPlaces` then takes it as a parameter, so its callers and the header need updating. Windows keeps `QStandardPaths`.

The larger problem is in `OpenProgramFolder`. Any existing directory at the user location is taken as the program folder, so an empty folder is never populated. Such a folder can come from a packaging tool, or be left over after a failed copy. I sort the cases out. A directory that holds tvnk.ini is used as it is. A directory that is not empty but has no tvnk.ini is refused, and the message names the missing file and says nothing is rebuilt because other files are there. The user's files must never be overwritten. Everything else, whether the folder is missing or empty, is built from the template.

`MakeFromTemplate` has to cope with those cases too. Renaming the staging folder onto an existing empty directory fails, so I first call `rmdir` on the target. It only removes an empty directory, so nothing is lost even if another process wins the race. If the user location is a symlink, I resolve it with `canonicalFilePath` so the tree is made where the link points and the link itself is kept. When the path does not resolve, I use the plain path. After a failed rename, the old fallback accepted any directory. Now I accept only one that holds the template, because another program may have built it at the same moment. A non-empty directory without tvnk.ini gets its own message.

The remaining edge cases are these. Hidden and system entries must count when checking for emptiness, so a lone dotfile still blocks a rebuild. A template path lookup is needed both for the existence check and for the error text. I factor it into one helper so `WithSlash` and the file name stay consistent.

Tests should pin down the following. A program folder with a backslash in its name opens as itself, and the configuration files and alarm folder are made inside it, not in the home fallback. The XDG base lookup should reject a relative $XDG_DATA_HOME, fall back past a relative or missing $HOME to the account home, and return empty when nothing is usable. An empty user folder should be filled from the template, a non-empty one without tvnk.ini should be refused and left untouched, and a symlinked folder should be filled at its target.